The sphere orrery scene has only logic tests, such as the one checking that it hands over only after the clock passes 200. Nothing checks what it actually puts on screen. I want tests that draw it on the offscreen window the way the driver does and check two things. First, the flicker that lights the top-left quarter on odd fiftieths of the clock. Second, the closing sequence, where quarters turn white one at a time until the frame after clock 200 is entirely white. This matters because a drawing regression would currently pass unnoticed, and the handover is tied to that final white frame.

The existing test for this scene works on the clock and handover logic without drawing anything. The other closing scenes are getting offscreen draw tests on a shared GlTest fixture, using the helpers in closing_scene_support.h. I want the orrery covered the same way. Each test sets up the shared closing-scene resources, calls SphereOrreryInit, and sets sceneCounter to 52, which is this scene's slot. That lets the test show the counter staying put until the handover and then moving to 53. TearDown resets the demo globals so the tests stay independent.

The flicker depends on whether 50 × clock is odd. At a step of 0.02, the first frame reaches clock 0.02, where 50 × clock is 1, so the top-left 320×240 quarter should be fully white. The right half should not be fully white, which confirms that the whole screen is not simply blank white. A second frame with the same step reaches 0.04, where 50 × clock is 2, and the quarter should no longer be all white. Because each frame advances the clock, I compare two consecutive frames instead of re-initialising.

The closing sequence runs at a step of 1.0. Whole-unit clocks always give an even 50 × clock, so the flicker cannot confuse the quarter checks. I draw frames without reading them back until clock 175. At 175, only the top-left quarter should be white: the top-right quarter and the bottom half must not be. At clock 200, the top half and the bottom-right quarter should be white, but the bottom-left quarter should still be waiting. The comparison is strictly "greater than 200", so sceneCounter must still be 52 at exactly 200. One more frame brings the clock to 201. That frame should be entirely white, 640 × 480 pixels, and sceneCounter should become 53. This pins down the boundary on both sides.

I check coverage with exact counts where a region must be completely white. Where a region must not be white, I only require fewer than the full count. That avoids depending on the sphere geometry or its colours. Only the tests change. The scene code and the support header are probably used as they are, but it is worth a look to confirm that DrawNormalFrame advances the clock by its step before drawing.